The INI file tests keep their own temporary-folder helper, and so do several other test files, each a little different. Worse, the check that a failed INI write names the file and loses nothing depends on a read-only folder, so it is skipped whenever the suite runs as root, which is common in containers. There the guarantee goes untested. I want the INI tests to use the project's shared temporary-folder support. I also want the failed-write case to fail for any user while still checking the error text, the untouched files, the in-memory value and that no leftover temporary file remains.

Today the INI test file defines its own TempDir. It makes a folder with mkdtemp under the system temp path. On destruction it adds owner permissions back and removes the tree. The permission step exists only for the second half of FailedWritesNameTheFileAndLoseNothing. That half writes Server.ini into a folder, makes the folder read-only with owner_read and owner_exec, and expects WriteString to throw while the file and the read value stay at Port=1. Before any of that, it bails out with GTEST_SKIP when geteuid() is 0, because root ignores those permission bits. So on a root runner the most important part of the test never runs.

Other test files are moving their temp helpers onto a shared TempFolder. I will alias TempDir to it here so the other tests keep their spelling. The extra permission restore in the old destructor is no longer needed here once nothing in this test is read-only. Whether TempFolder does the same is worth a quick look, but this test will not depend on it.

For a failure that no user can get past, I make a directory at the path where Server.ini should go and put a file inside it. Replacing a non-empty directory with a file fails whoever runs the test, so the skip can go. The test should then pin down four things. The IniError message contains "taken/Server.ini". The directory and its keep.txt survive untouched. ReadInteger returns the default 0, so the failed value is not kept in memory either. The parent folder holds only that directory afterwards, which catches a temporary file left behind by a write-then-rename. This differs from the old test, where the file existed and the expected read-back was 1. Here there is no readable file, so 0 is the default and not a stale value.

One edge case is that IniFile has to accept being constructed on a path that is a directory without throwing, since the test builds it before the write. If it does throw, the assertion order needs rethinking. The missing-folder check in the first half stays as it is.